The helpers that open an Edit Window tab with the mouse, click a dialog control, and type into an edit field live only in the edit-pages test fixture. Other UI tests need the same mouse-and-keyboard driving, so these helpers should be available to every UI test.

Right now EditPagesWindowTest defines open_tab, click and type_and_leave inline. open_tab sends CMD_EDIT_WINDOW, waits for the frame to be exposed, clicks the chosen tab in the EW_TABS bar and returns the page dialog. click presses a control and then settles. type_and_leave focuses a QLineEdit, selects all, sends the text one character at a time, because keyClicks handles only ASCII, and presses Tab. Nothing else can reach them. I am moving all three into UiTest. They get declarations in the fixture header, which now needs qt_dialog.h, and definitions in the fixture source along with the QTabBar, QLineEdit, view-state and control-id includes. EditPagesWindowTest then becomes an empty subclass.

Once the helpers are shared they can be called in new orders, so I am making them sturdier. open_tab sends CMD_EDIT_WINDOW only when view.edit_window_open is false, so a second call does not toggle the window closed. type_and_leave activates the dialog before clicking, because the edit may sit in a window that is not active. The existing edit-pages tests should keep passing unchanged. A test that calls open_tab twice in a row should confirm that the window stays open.